When the simulated terminal gets a burst of the PC's v3 frames, it handles the records before acknowledging every frame in the burst. The PC's send window stays shut while the terminal works, which stalls uploads. A real terminal acknowledges each frame as it arrives. The simulator should do the same, with the acknowledgements actually on the line before the first record is handled.

Today PollV3 goes straight to records_->Receive. Records are pulled out of the frame buffer as they are needed. Going by the test's note, one read of the wire takes at most two frames, so later frames in a burst are not read or acknowledged until earlier records are handled. Wire::Write also only appends to `out`, so any acknowledgement waits for TakeOutput even after it is written. First, I drain the burst through the frame buffer's non-waiting Absorb until the unread input stops shrinking or Absorb doesn't report kFbDone. The shrink check keeps a stuck read from looping forever. Second, Write hands bytes to an optional sink when one is set and falls back to `out` when it isn't, so existing callers keep their behaviour.

I prefer this to relying on SendDue, which only sends what is already queued and never reads incoming frames. A test should feed a SYN and then a three-frame burst of 30 records. It should check that all 30 are handled, that three acknowledgements are on the sink when the first record arrives, and that TakeOutput stays empty.